When a folder listing is asked to include times, only regular files get them today, and subfolders come back without times. The step that sets folder dates from their contents therefore reads every entry's times again, one path at a time. The listing should give times for both files and folders in the same pass, so that this step needs no second lookup per entry.

Right now ListFolder takes a file_times flag. When it is set, only DT_REG entries get their times, read through ReadFileTimesAt with the already-open directory fd. DT_DIR entries are always pushed with an empty times. CorrectionRunner::SetFolderDates lists each folder without times and then calls ReadFileTimes on folder + name for every entry. That is a full path walk per entry, although the open fd could serve. Folders need times here because a parent's dates come from its subfolders as well. I will merge the two branches into one. Both files and folders get a FolderEntry with is_folder set from the type and times read when asked. I am not adding a separate per-folder read in the caller, because ReadFileTimesAt already works for any entry name. Entries that were lstat-resolved to DT_DIR from unknown types follow the same path. Times stay empty when they cannot be read, and the caller already skips those.

I will rename the flag to with_times, since it no longer concerns files only. Then I will update the header comments on FolderEntry::times, ListFolder and ReadFileTimesAt. SetFolderDates should call ListFolder(*folder, true) and use entry.times. The test should check that every entry, folders included, has times, and that the modified time matches ReadFileTimes on the same path. For regular files it should also compare created.